The spreadsheet-style arrow-key test for the grid control runs all of its scenarios inside one test. These include Right at the end of a cell, Down, Up, Left at the start, Enter, and the boundary cases. When one scenario breaks, the report shows a single failing test, and you have to dig through the trace messages to find which scenario failed. A single scenario also cannot be run or filtered on its own. Each scenario should show up as its own named test in the output, the same way the number-edit typing cases do, so a failure points straight at the behaviour that regressed.

Today `ArrowsInAnEditedCellCommitAndMoveAsInASpreadsheet` is one `TEST` under `GridControl` that loops over a local array of `ArrowCase`. For each case it builds a fresh `GridWindow`, installs a `QLineEdit` cell editor factory, shows the window and focuses the grid. It sets the current cell from the case, feeds each character of `keys` through `press`, then checks the listed cells' text and the final current column and row. A `SCOPED_TRACE(c.what)` labels the failures. The behaviour being checked is sound. The problem is reporting: gtest counts this as one test, it stops being useful as a filter target, and a crash or fatal failure in one case would hide the ones after it.

I want to turn it into a value-parameterized test. I'll add a fixture class `EditedCellKeys` deriving from `TestWithParam<ArrowCase>`, a `TEST_P` named `CommitAndMoveAsInASpreadsheet`, and an `INSTANTIATE_TEST_SUITE_P` with the `GridControl` prefix so the suite still groups under that name. The body stays as it is. It reads the case from `GetParam()`, and `SCOPED_TRACE` goes away because the parameter itself now identifies the case. The comment about "35, Right, 150" producing "3515030" stays above the test, since it explains why the first case exists.

The parameter needs readable output. gtest prints a parameter it doesn't know as raw bytes. So I'll define `PrintTo(const ArrowCase&, std::ostream*)` in the same namespace as the struct, so gtest finds it by argument-dependent lookup, and have it write `c.what`. That requires including `<ostream>`. The test names themselves will still carry numeric suffixes unless I supply a name generator. The `what` strings have spaces and wouldn't be valid names without sanitising, so I'll accept index suffixes and rely on the printed parameter for the description. The number-edit tests are getting the same treatment in parallel, with `PrintTo` printing `what`, so the pattern is consistent across the suite.

For the values, I considered `ValuesIn` over a `std::vector<ArrowCase>` with braced elements, as the CNumEdit typing cases do. Instead I'll use `::testing::Values` with each element spelled `ArrowCase{...}`. Bare braces can't be deduced through `Values`' variadic template. `ArrowCase` holds a `const char*` for `keys` and the `cells` list. Whatever container `cells` is, it must be copyable, because gtest copies parameters into its generator. Probably it's a `std::vector` of tuples (the file includes `<tuple>` and `<vector>`), which is fine. `what` and `keys` point at string literals with static lifetime, so the copies stay valid.

The edge cases must stay exactly as they are, with the same data. Left at column 1 must not step into the fixed column 0, whose text is "2". Down then Right at row 2, column 3 must not leave the table. Left and Right within the text edit in place. Enter keeps the current cell where it is. Each case already builds its own window, so running them as separate tests loses no isolation, and nothing carries state between them.

Nothing else in the file needs to change. `press` and `GridWindow` are used as before, and the neighbouring `OnlyAnEditThatChangesACellIsReported` test stays as it is. The test still pins down the same things: committed text per cell after the key sequence, and the final current position as (column, row). Once it's done I should check that the listing shows eight `GridControl/EditedCellKeys.CommitAndMoveAsInASpreadsheet/N` entries, each printing its description.